Saving a file today can leave a half-written or empty file behind if the machine crashes or the disk fills partway through. The low-level file layer can open, read and write, but it cannot write a buffer out in full, force it onto the disk, swap it over the old file in one step, or force the folder entry afterwards. We want that whole sequence available, with a full disk reported as a plain failure carrying the system's reason. At the same time the system-level file code should stop depending on Qt types, so it can sit on its own.

The descriptor layer wraps open, openat, read, unlinkat and fchmod, but every path-taking entry point (OpenToRead, OpenFolder, OpenToWrite, and FactsOfPath next door) takes a const QByteArray and calls constData() inside. Nothing in it writes a buffer out in full, renames a file, or calls fsync on a file or on a folder. So a caller that wants to replace picture.png has no way, at this level, to make sure the new bytes are really on disk before the old file goes, or that the rename itself survives a crash.

I want four small additions. WriteAll loops until every byte is written, retrying on EINTR and carrying on after short writes, and returns false with errno left as the system set it when the disk or a size limit stops it. SyncToDisk forces a descriptor's data to the disk. Rename wraps rename(2), which replaces the target in one step. SyncFolder opens a folder by path and forces it, so the new name is durable too. Together they let a caller write to a temporary name in the same folder, sync it, close it, rename it over the target, and sync the folder.

While I am touching this layer I also move it under platform/system and make it take const char * instead of QByteArray. The wrappers only ever needed the pointer, and keeping Qt out lets this code stand apart from the rest. The cost is that every caller has to pass constData() itself. That covers this test, the file-facts test, and NamedMediaCheck, where it passes (folder + entry.name).constData() and builds a QByteArray from the folder entry's name and length rather than calling Name().toByteArray(). There are probably other callers across the project that still need a look.

The edge cases are mostly about failure. A rename whose source is gone must fail with ENOENT and leave the target as it was. SyncFolder on a missing path, or on something that is a regular file, must fail with errno set and not pretend to succeed. SyncToDisk on -1 must just return false. The important one is a write that runs out of room. WriteAll must not spin or report success when write returns an error partway through, and errno has to survive until the caller reads it.

To test the full-disk case without filling a disk, I need a test helper, FileSizeLimit, that lowers the process's file size limit for a scope and then puts it back. It probably also has to keep SIGXFSZ from killing the test process, so the write fails with EFBIG instead. With a 4096-byte limit and 200 KiB of data, WriteAll should return false, errno should be EFBIG, and the file should hold exactly 4096 bytes. That shows the bytes that did fit were written and the loop stopped at the right place.

The new test, WritingWholeAndForcingToDisk, follows the real sequence. It creates a temporary file next to the target with CreateNewIn, writes 200 KiB, syncs it and closes it. It checks the target still reads "old" before the rename, and afterwards that it holds the new bytes and the temporary name is gone. Then it syncs the folder and runs the failure cases above. The existing tests only change to pass constData() to the new signatures. Their behaviour should stay exactly as it was.